Deleting many layers spread over a large page, and undoing that, is slow. Each insert or removal in the layer list throws away what is known about where each id lies, so the next id lookup starts over. Lookups after an insert or removal should stay fast and still give correct slots.

Today `slotHolding` trusts `entry->slot` from the shared id index for any slot not listed in `m_d->unindexed`. That only holds while no slot has moved, so inserting or removing has to forget the index and lay the slots out anew. A delete of many layers then rebuilds or scans the whole list once per layer. Shifting every entry in the index on each change would not help: the index is shared between copies, so it would have to be copied and walked each time. Instead I keep an ordered list of `(index, by)` shifts on the block, and map an indexed slot through them at lookup time. A removal at `at` drops that slot and moves the slots after it down by one. An insert moves slots at `at` or later up by one. A slot that was removed maps to nothing. In that case, if the id is repeated, I still fall back to `scanFor`.

Alongside this, `reshapedBlock` has to remap `unindexed` the same way, and it must add each inserted slot to `unindexed`. An append needs no shift. Copies of the block must carry the shifts, and `mutableBlock` must clear them. The cap on `unindexed` plus shifts still has to reset the index once too much has changed. Tests should build the index first, then check that every id is found at its new slot after an insert, a removal or a reorder. They should check that a removed id is not found and that the original list is unaffected. A long random mix of inserts, removals and renames should be checked the same way.